A unit's exchanges through its device session wait in the window's stepped fashion, so every command, and every client queued behind it, pays the rounding of a step even when the answer has already arrived. Each exchange should end as soon as its answer arrives.

Today UnitBackend::open gets its session from verbs::open_session with LinkWatch::Socket and no wait mode. It therefore gets the default. Once open_session gains a wait mode, that default is ReplyWait::Stepped, the window's stepped wait. The window needs steps because someone watches the waits there. A unit's thread does not. It sleeps while idle, and its clients queue behind each exchange, so any step delay adds up across everyone waiting. I'll pass ReplyWait::Prompt explicitly, as the new session_opener default does for tavrion-ctl. I won't change open_session's own default, because the window-like callers should keep stepped waits.

The comment beside the call should say why the unit wants prompt waits. Beyond that, the SessionDevice constructor and open_session need the extra parameter, forwarded as p.reply_wait into the DeviceSession's SessionPlatform. The benchmark should time an exchange and a full status reading with prompt waits and with stepped ones, over both TCP and a pseudo-terminal. Correctness needs a test too: a late or missing answer must still end within the same bounds as before.